When the server gets SIGTERM, it waits for requests in flight to finish. A request stuck on a hanging translation engine can therefore hold the process open for as long as that engine's own timeout allows. Operators need a bounded stop: the process should end within a known time, answer any request it calls off, and let them set that time on the serve command.

In this file the serve command-line parser reads options such as --read-timeout and --page-max-bytes through reader.value, using number() to check each value's range. The usage text lists the serve options and describes each one. There is currently no way to say how long a stop may take. The setting will live in ServeOptions as stopSeconds, defaulting to 30. The service code splits that time: most of it goes to stopGrace and a slice to stopAnswer, and RunServe forces an exit once the deadline passes. This file only has to parse the value and document it.

I'll add --stop-time next to --read-timeout and follow its pattern. number(v, 1, 3600) rejects zero and anything above an hour. The lambda returns false on a bad value so the parser reports it. The flag goes into the serve synopsis, and a description line explains that after SIGTERM the process ends within this time, with a default of 30. A process test should start the server with --stop-time 3 against a chat engine that stalls, send SIGTERM while a translation is pending, and expect a 503 answer and exit code 0. A parser check for out-of-range values would also help.